The image-loading tests can check that a file loads, but they cannot check that two different encodings of the same picture decode to the same image. We need to confirm that two files holding the same picture yield bitmaps that match in size and in every pixel. That lets us catch loaders that accept a file but decode it wrongly.

Today the test file copies the game data into a temporary folder with DataCopy and exercises loading through helpers like InitAndShutdown. Nothing compares decoded output. To test that a twin file (another encoding of the same picture) matches, I first write both byte buffers into that data copy under fixed names that keep the right extension. The extension probably drives which decoder LoadImageFile picks. Then I load both as DataKind::Board and remove the files right away so they don't leak into later tests. A small Written helper keeps the path-and-write step in one place.

I return a testing::AssertionResult rather than using EXPECT inside the helper. That way the caller's EXPECT_TRUE reports the failing test's line, and I can stop at the first differing pixel with its coordinates in the message. A null bitmap on either side, or a width or height mismatch, counts as a failure. Both bitmaps are destroyed on every path, including when only one loaded. Tests built on this should assert that equal pictures pass and that a deliberately altered one fails.